Our config.ini reader handles UTF-8 files and older GBK files, but not a config.ini saved as UTF-16. Windows' profile functions and editors that save as "Unicode" (Notepad, for example) both write UTF-16 with a byte-order mark. Such a file today does not give its keys back, and any write would corrupt it. Reading should work for little-endian and big-endian UTF-16 files. A write should change only the edited keys and keep the file in UTF-16 with its original mark, so that the other tools that use the file can still read it.

Right now IniFile::load reads the whole file with readAll and splits the bytes into raw lines, and each line keeps its own line ending. Those byte lines are then parsed as UTF-8, or as GBK for older installations. IniFile::save joins the lines it is given and hands them to SaveFileAtomically. A UTF-16 file is a BOM followed by two-byte code units, so every ASCII character arrives with a zero byte beside it. Splitting on line ends and matching section or key names cannot work on that. A save would also write whatever mangled bytes the load produced.

I want to keep the line machinery as it is and convert at the edges. On load I check the first two bytes for FF FE or FE FF and record which one I found in a new m_encoding member. I then decode the rest of the content with a stateless QStringDecoder and turn it into UTF-8, so splitting, parsing and editing all run on UTF-8 lines as they do now. On save, if the file was UTF-16, I decode the joined UTF-8 again, encode it with the matching QStringEncoder, and put the same BOM back in front. I considered converting the file to UTF-8 for good, but I reject it: Windows profile functions that find a UTF-16 mark keep the file in UTF-16, and silently changing the format would surprise those readers. load has to reset m_encoding to Bytes before it reads, because the object may be reloaded and the file may have been replaced. A file with no BOM, including an empty or absent one, stays on the Bytes path unchanged. The header's comment on the enum should say that UTF-16 lines are held as UTF-8.

The test needs fixtures for both UTF-16LE and UTF-16BE that contain CRLF line ends and Chinese values. It should check that the integer and string keys read correctly, including PreDates=三天. It then writes a new key and changes an existing one, and compares the file byte for byte against the BOM followed by the expected text encoded the same way. That confirms the comment line and the other lines survive untouched. Finally it reads the new value back.